The drawdown fuzz target keeps its files in a memory file system of its own, apart from the fake file system that the unit tests use. File handling is being tightened elsewhere (devices such as /dev/null, a lone "-" taken as a file name, one file reached by two spellings). Two fakes can drift apart, and then the fuzzer checks behaviour the tests no longer describe. The fuzzer should use the shared fake with its files held in memory, and still check the same things.

Right now the fuzz target includes memory_file_system.h and builds a MemoryFileSystem twice. The first time is in counts_of, to read the NX and NY counts from in.dat. The second is in LLVMFuzzerTestOneInput, which puts the input, an old report (kOldReport) and an old raster (kOldRaster) under MemoryFileSystem::path names before run_in_process. I would rather not patch that class to match each new rule. The better move is probably to move the fuzzer onto the shared FakeFileSystem from fuzz_support.h, built with Files::memory so nothing reaches the disk. It takes the same files map and a static path helper, so each use swaps across name for name and the harness logic stays as it is. I still need to check whether memory_file_system.h has other users before dropping it, and whether the fuzz build target has to pick up the new support source.

The edge cases matter because the shared fake now stands for real behaviour. A device opened by name takes its records whole, and other tests show the fake logging them in sent while the device stays a device. The memory mode has to keep the fuzzer away from the real disk and the console. The check worth pinning is that the fuzzer still rejects inputs whose NX or NY fails quick(). It should also still find the pre-seeded report and raster and compare them as before. Running the existing corpus through the rebuilt target should confirm this.